The ledger's repair-items grid handles Enter differently from the items grid on the repair-order screen. When I type a value into a cell and press Enter, the value is stored but the cursor does not move on. Enter on a cell I am not editing steps into the next visible column, even the amount, which is only shown. When a value is refused, such as negative hours, the message appears but the grid reloads and I lose the cell I was in. Both grids should behave the same way so staff can type through them like a paper form.

Today `RepairItemGrid` is a plain `QTableWidget` with its own `keyPressEvent`. When the grid is not in `EditingState`, Enter moves to the next column that is not hidden. It does not check whether that cell is editable, so it stops on the amount. From the last column it jumps to column 0 of the next row. When an editor is open, the key goes to Qt's default handling, which commits the value and stays put. The repair-order screen already has a local `ItemGrid` on `QTableView` that does this properly. It moves on after an editor closes with `SubmitModelCache` (but not when the close comes from a change of current cell), and it looks only for visible, editable cells across rows. Copying that logic a second time would let the two drift apart. Instead I am lifting it into one template over the view class, `EnterMovesOnCells`. The order screen will use it as `EnterMovesOnCells<QTableView>`, and the ledger grid will derive from it. That lets me drop the grid's own key handler and the `QKeyEvent` include.

A refused value needs care. The cell-change handler runs `work()`. When the result is not typed it shows the message and calls `setItems` to restore the stored rows. The commit probably happens before the editor's close hint reaches the view, so I can call a `holdCell()` on the base before informing. The move that follows the close is then skipped, and the cell stays current. `setItems` also clears the contents and reselects by code or row 0. I need it to remember `currentColumn()` and put the current cell back on that column when a row is current. Otherwise the held cell is lost anyway, and Enter after a reload would carry on from the wrong place.

Tests should drive the ledger by keys. Typing 3 in 工时 and pressing Enter stores 3 and lands on 收费标准. Typing -1 leaves the hours at 2, shows the "cannot be negative" message, and keeps 工时 current. Enter alone on 收费标准 passes the amount and reaches 维修人.